Session state that is really a yes/no switch or a choice among named tasks is stored as small integers. Code and tests compare it against magic numbers like 0, 1 and 3. Make edit mode and the log-changed marker read as plain on/off, and make the panel task a named value. The meaning should be clear at every use, and a stray number should no longer slip in.

Today `edit_mode` and `log_changed` are shorts set to 0 or 1. Callers test them inconsistently with `== 1`, `!= 0` and `== 0`. `panel_mode` holds 3 for the import panel through a file-local `kImportMode` constant, and other code probably has its own numbers for the other tasks. I'll make the two flags booleans. `panel_mode` becomes a scoped enumeration with at least `None` and `Import` values, chosen over more named int constants so the compiler rejects a bare number. Every assignment and comparison then needs updating: form initialization, the timer blink and change indicator, adding, deleting, overwriting, import, and the comments on the edit-mode switch functions.

The tests change too. The GUI test that clicks `edit_cmd` should check that edit mode is on. It should then click `edit_sorszam_text` and check that edit mode is off and the field reads "00000". Unit tests switch to true/false checks, and the panel check compares against `PanelTask::None` or `PanelTask::Import`. The other panel tasks still need a look.